The qm5 command's decoder and the library's texture inspection describe the same broken texture in different words. One fault should read the same from both, so users and callers see one consistent explanation, with its place, whichever way they open a file.

The C API test BadTexturesAreRefusedWithTheirPlace already feeds each malformed texture to the library through openRefusal. It checks the status and the place (image, record, offset). It also keeps the refusal's message text, but nothing ties that text to what the qm5 command prints. The command's old texts, such as "image 1 holds an index outside the palette at offset 31", probably came from a separate path of its own. The decoder now returns a TextureProblem that carries kind and place together, so both sides can report from the same source.

To pin that down, I reuse every case of the existing table rather than writing a second one for the command. Inside the same loop I write the bytes to t.qm5 in a temporary directory and run the qm5 command with "decode t.qm5 --all", so faults in later images are reached as well. The test expects stderr to be exactly "qm5: t.qm5: " followed by the library's message and a newline. The CLI tests whose expected texts change need updating too.